When a folder already sits where a copied file should go, the copy must refuse to replace it unless the folder is empty. The case where the folder holds another entry that sorts before the file's own name is untested, so a regression there would go unnoticed.

The FolderInTheWay suite is parameterised over InTheWayCase values, each naming a folder's contents and whether the copy may go ahead. Today it covers a folder holding an unrelated file, one holding the file plus a later entry ("a.txt" then "b.txt"), a nested folder or a link under the file's name, and an empty folder, which is the only case expected to pass. The ordering of entries in "HoldingTheFileAndMore" is the gap: code that inspects only the first entry, or stops once it meets the file's own name, could treat the folder as a harmless leftover when something else is listed before it.

So I am adding "HoldingMoreAndTheFile", with "0.txt" before "a.txt", also expected to fail. This pins down that the decision looks at every entry and not at listing order. The copy logic itself probably needs a check too, to confirm it scans every entry rather than stopping early; if it does, no other change should be needed.